The generic procedure registry (ui/procedures) knows about every feature: it includes the catalog and interchange headers and calls their registration functions itself. The registry should depend on no feature, and the program's entry point should decide which procedures get registered at start-up.

Today procedures.cpp holds the name-to-procedure table, plus a registerAllProcedures that calls registerLookupProcedures, registerSongProcedures and registerInterchangeProcedures. It is declared in procedures.h and called from main after quitOnTerminationSignals. Because of this, the registry includes catalog/songs/lookupprocedures.h, catalog/songs/songprocedures.h and ui/interchange/interchangeprocedures.h. Those feature modules probably include procedures.h themselves in order to register, so the dependency runs both ways. Forward-declaring the three functions would hide the includes but keep the coupling. Self-registration through static initialisers would make the order fragile and could be dropped by the linker.

So I move the function into an anonymous namespace in main and delete its declaration and definition from the procedures files. The three calls stay in the same order and still run before the main frame opens. main includes the lookup and song headers from ui/catalog/, so I need to confirm those headers really live there. Any other caller of melodex::registerAllProcedures, such as a test, still needs a look and will need its own registration. A test should check that, after start-up, hasProcedure returns true for each module's procedure names. It should also check that the procedures code builds without the catalog or interchange code.